Layout descriptions keep derived values in a separate `.derive` list, and checks and row hooks go elsewhere (`.steps`, `.hooks.deriveRow`). This means a derivation can't be ordered alongside checks or skip routines. We want one ordered pipeline per layout so that derivations, checks and row-level decisions run in the sequence they're written.

Right now CONTA_BANCARIA lists PersonIdentifier and TipoConta under `.derive` as brace-initialised pairs. Other layouts split the same kind of work across `.derive`, `.steps` and `.hooks.deriveRow`, so evaluation order is fixed by the field and not by the author. Once `.derive` is folded into `.steps`, a bare brace pair is probably ambiguous against the other step kinds. So each entry gets spelled out as `Derive{name, lambda}`, and helpers such as maskedIdentification() and agreementNumbering() presumably become usable as steps directly. I'd rather do this than keep two lists with a documented ordering, because CONVENIO wants its SomaParticipacoes derivation followed by required() checks, and TESTE wants a skip routine after ROTULO.

In this file the conversion is mechanical. Both lambdas and their order stay the same, and PersonIdentifier still sets `r.vars().cpfCnpj` before returning it. Every other layout and helper that returns `std::vector<Derive>` must move too, for example realEstateDerive becomes realEstateSteps. A test should confirm that derived values still reach columns, and that a step sees the derivations and variables set before it.